Animations in the UI kit do not animate. Today, animate() applies its changes at once and, after the duration, calls the completion with true. Nothing moves on screen: a view that slides, fades or grows jumps straight to its end state. Curve options and spring parameters are ignored. A navigation push or pop just swaps the screen with no sliding. The kit should behave like the platform's toolkit. Reads, hit tests and layout should still see the final values at once, but what is drawn should move over the duration along the requested curve. Apps ported to the kit should look alive, not frozen.

Right now the header says it plainly: animate() applies the changes and calls the completion after the duration on the main run loop's clock, and "the final state is what counts". Options and curves "do not change the outcome and are not modelled". The spring overload takes damping and velocity but only shapes "the frames in between", and no such frames exist. The renderer draws bounds(), frame() and backgroundColor() straight from the model, so there is nothing in between to show.

I want to keep the model/presentation split the platform uses. The changes block still runs immediately. Every getter, hit test and layout pass keeps reading the model, so existing logic and tests that check final values right after animate() stay valid. The draw path also needs a second set of values. I'll add presentationFrame(), presentationBounds(), presentationCenter(), presentationAlpha(), presentationTransform() and presentationBackgroundColor(). They return the model values when nothing is moving. I'll keep the per-view animation state in a separate ViewMotion object behind a unique_ptr. Views that never animate then pay nothing, and View.h only needs a forward declaration. One alternative is to tween the model itself frame by frame. I'm rejecting it because layout and hit tests would then see intermediate values, which breaks the toolkit's semantics and makes behaviour depend on timing.

Each setter for an animatable property (setFrame, setBounds, setCenter, setAlpha, setTransform, setBackgroundColor) will go through one private template, changeAnimatable. It takes a bitmask of the properties being touched and a lambda that performs the assignment. Inside an open animate() transaction it records an animation from the currently drawn value to the new one. Outside a transaction it ends any running animation at the new value. That second case is the edge case that matters: a plain assignment during a running animation must not get snapped back by the old tween. Similarly, a new animation on a property still in flight starts from where it is drawn, not from the old model value, so there is no jump. Frame and bounds touch centre, bounds origin and bounds size together. Background colour can be missing, so its packed form needs a presence flag.

The options become real. An AnimationOptions namespace will carry the platform's bit layout: curves at bits 16 and up, default ease-in-out, plus AllowUserInteraction and BeginFromCurrentState, which are accepted and not modelled. A new overload takes duration, delay, options, changes and completion. The spring overload now documents damping as a damping ratio, where 1 means no overshoot, and velocity as shares of the whole change per second. The completion still runs once, with true, after delay plus duration on the main loop's clock.

Transitions need one more piece. A view removed from its superview vanishes from subviews(), so a navigation pop has nothing left to slide. I'll add addDepartingView and removeDepartingView. The departing view is drawn in its old parent at its last frame, offset from (0, 0) toward a target over the duration with ease-in-out. It is placed just below a given sibling, or on top when that sibling is nullptr. The tree itself doesn't show it. The renderer reads departures through motion(). It skips a departing view whose time has run out or that found another superview, and a departing sibling that is no longer in the subviews falls back to the top. NavigationController will register the old top view when it animates replaceStack and remove it when the transition ends. The renderer also has to switch to the presentation getters in drawLocal and coveredRect.

Tests should pin down the following. The model reads the final value immediately after animate(). The presentation value sits between start and end partway through, honouring delay and each curve. A non-animated set mid-flight ends the motion at the new value. A re-animation starts from the drawn value. The completion fires exactly once at delay plus duration. A departing view is drawn during the slide and not after it, and never while it has a new superview.